Writing date, time and timestamp text is on the path every fetched row takes, and the fractional-seconds part is still produced one digit at a time with a division per digit. Fractions should be written faster while giving exactly the same text as today, so exports of timestamp-heavy result sets spend less time formatting.

Today PutFraction, for any value under 1000000000, fills nine digits from the right with one division and remainder per digit. It then strips trailing zeros, but never below three digits. A whole-millisecond value therefore still pays for nine divisions and six trims. This file also keeps its own PutTwoDigits, which does one division and two remainders per pair. Meanwhile the decimal writer needs the same pair and six-digit helpers. So I am moving a table-based PutTwoDigits and a PutSixDigits into the shared text header, removing the local copy, and having PutFraction split the value into milliseconds and the rest. The milliseconds always go out as three digits: the hundreds digit, then a pair. When the rest is zero I return at once. Otherwise I write the rest as six digits and trim trailing zeros. The trim cannot reach the millisecond digits, because a non-zero rest has a non-zero digit among its six, so it needs no lower bound.

The path for values of 1000000000 or more stays as it is. The other PutTwoDigits callers in this file, for dates and times, will now use the header version; I still need to check that this file includes that header. Tests should compare the output for 0, 1, 1000000, 100000000, 120000000, 123456789, 999999999 and 1000000000 against the text the current code produces.